The call list has no visual summary. Users want a dockable overview of charts showing cost by department, calls and cost by hour, share by call type and cost per day. Clicking a chart should filter the list, and the panel's visibility and position should be remembered between sessions.

This file declares the string resource IDs as constexpr ints grouped by feature, with command-line task strings at 25650 and 25651. The overview dock needs its own localizable texts: the dock title, four chart titles, two bucket labels (an "Other" bucket and one for calls with no department), and the two series names, Calls and Cost. I am giving them a fresh block from 25700 to 25708, which sits above the task strings and probably does not collide with anything. That is still worth checking against the whole table, because some of these groups are not in numeric order.

The English table needs matching entries at the same numbers, along with the toggle command's text at 10120. A check that every declared ID has a table entry would catch any mismatch. I am placing the block after the command-line tasks so that related IDs stay together.